When a Polish text has a compound adjective whose ending is shared with a following number, as in "12- i 16-bitowych", the first number is not read as a compound prefix. The correct reading is "dwunasto- i szesnastobitowych". This should work for the common joining words: i, lub, albo, oraz, czy. It must not fire on ranges like "od 5- do 10", which should still read as "od pięciu- do dziesięciu".

Right now tagCompoundPrefix handles two shapes. The first is a slash followed by digits and a lowercase hyphenated word, as in "40/128-bitowy". The second is a number followed by a space and a word written apart. A number with a hyphen and then a space falls through both branches, so "12-" never becomes "dwunasto-". The existing guards are unchanged: a nonzero value of at most 1000, no more than four digits, and no leading zero.

I'll add a first branch for when the character after the run is '-' and the next one is a space. That branch checks for a space-padded conjunction right after the hyphen: " i ", " lub ", " albo ", " oraz " or " czy ". After the conjunction there must be a digit run, then '-', then a lowercase letter. This mirrors the slash branch's test on the second compound, so the two stay consistent. Because I require a known conjunction, "od 5- do 10" is left alone, since "do" is not in the list. It also fails anyway, because no hyphenated word follows the 10. Only one conjunction can match at a given position, so it is harmless that the loop assigns prefix on every match. Whatever the code after the if/else does with prefix set probably already produces the "-o" stem, because the slash case works that way; that still needs a look to confirm the trailing hyphen is kept. The tests should cover the positive case "12- i 16-bitowych" and the "od 5- do 10" range as a must-not-fire case.